The DosTimeConverter class, in namespace vormlift, still names its private members in Hungarian style: m_b for flags and m_n for numbers, as in m_bLastKnown, m_nLastTime and m_bHourEven. That prefix carries nothing the declared type does not already say, and it makes the class look out of place next to code that uses a plain m_ prefix. I want the members renamed to the plain m_ form, such as m_lastKnown, m_hour and m_hourStart, in both the class declaration and the Convert definition. Behaviour and the public interface stay exactly the same.

Convert keeps two layers of caching. The first returns the previous result when the same stamp comes in again. The second works per hour. The first stamp of a new hour is converted fully and its hour is remembered. The second stamp in that hour converts itself fully and, once, works out whether the hour runs evenly by comparing the start of the hour with minute 59, second 58. Later stamps in an even hour are computed by arithmetic from m_hourStart, as long as minute and second are at most 59. All of that state lives in eight private members, and the m_b and m_n prefixes only repeat the type. The goal is a pure rename.

I am dropping the type letter and lowercasing the next character, so m_bHourChecked becomes m_hourChecked and m_nHourStart becomes m_hourStart. None of the new names collides with another, so no second naming scheme is needed. The header's declarations have to change along with the definition file. If any other code uses these members, for example a friend or a test, it needs a look, but since they are private that is probably nothing. No logic, initial value or condition changes. This includes the catch on std::invalid_argument that sets the even flag to false. Only the continuation line of the ternary loses its alignment, and I can leave that as it is.

No new test is needed. The existing conversion tests are enough, as long as they cover a repeated stamp, a second stamp in the same hour, and a later stamp in an even hour. They should give identical results before and after the rename. The build itself catches any reference I miss.